Text files that are only gathered in memory, or that go to a provider and not to the host, still get flushed whenever their buffer reaches its limit. For a text that is only being collected, that flush is a wasted call, and it may upset how such a text is built up. Writes should flush at the limit only when the file really goes to the host.

Today each write path in text_file_write_text and text_file_write_bytes checks whether file->buffer.size() has reached BUFFER_LIMIT and calls buffer_flush if it has. That covers the short-field path, the path that converts line feeds to "\r\n", and the bytes path. The check ignores what kind of file it is, so a TextFile with memory or provider set is flushed partway through just as a host file is. A gathered text should keep growing in its buffer and be handed over whole. I still need to look at what buffer_flush does for memory and provider files.

I want one small inline helper that asks the same size question but also requires that !file->memory and !file->provider. All three call sites should use it, so the rule cannot drift between paths, and the short-field fast path should stay as cheap as it is now. Any final flush or close handling of memory and provider files needs a look, since their buffers can now grow past BUFFER_LIMIT. A test should write more than BUFFER_LIMIT to a memory file and check that the whole text comes out in order, with line feeds converted. A host file should still flush at the limit.